The print dialog's constructor seeds its random generator with its own inline expression: a std::random_device value XORed with the steady clock's tick count. Other dialogs and the board-aid cell picker repeat this same expression. The seeding should live in one shared place, so every generator gets its seed the same way and future changes touch one spot.

Today TForm5's constructor builds generator_ from std::random_device{}() XORed with the steady_clock epoch count cast to unsigned, then cast to std::mt19937::result_type. That is why this file includes chrono. TForm2 and CellRandom carry the same expression word for word, so any fix or change to the seeding has to be made three times. I'll have TForm5 call the shared platform::ClockSeed() and include platform/Random.h in place of chrono, which this file then probably no longer needs. The same swap goes into TForm2 and CellRandom. CellRandom keeps its explicit-seed constructor, so tests can still get reproducible sequences.

The thing to keep is behaviour: ClockSeed should mix the same two sources, so each dialog still gets a different sequence on every run. Here only construction changes, not how generator_ is used. A test can check that two dialogs built one after the other most likely get different seeds, and that the seeded CellRandom path is untouched.